Saving a drawing as DXF and writing a shape font to disk each handle failed writes in their own way. The DXF save hands back Qt's raw, technical error text, and the font path has its own fallback message. Both should leave an earlier file whole on failure, and both should tell the user why the save failed in plain words of their own language, the same way each time.

Today DxfBackend::Save opens a QSaveFile and writes each section string that FileWriter::Write returns. It commits, and on failure copies file.errorString() into `error`, so the caller gets Qt's wording, which may even be empty. ShapeFonts' Write repeats the same open/write/commit dance for a single QByteArray and falls back to "写入失败" when errorString is empty. Patching the DXF side to copy that fallback would leave two copies to drift apart. So I'm putting the atomic write and the user-facing reason into one helper, WholeFile::Save, which both callers use. It needs an overload, or a form, that takes several pieces, so the DXF sections can still go out as they lie in memory without first joining them into one buffer.

The pieces become QByteArrayViews over the writer's std::strings. That is fine because `writer` outlives the call. The order of the parts must be kept. ShapeFonts keeps its Holds shortcut and just maps the bool to an empty or filled reason. The header comment for Save should promise a reason in the user's words. Tests should pin three things. Saving into a missing directory returns false with a non-empty reason. A failed save leaves an existing file unchanged. A successful save produces exactly the bytes of DxfBackend::Write.